Scanning windows need three things for pupils who use switches. First, right after a pupil chooses something, a quick extra press can act on the new highlight before the pupil has seen where it now stands. Second, automatic scanning gives no sign of the time left before the next step. Third, when automatic scanning stops after its rounds, nothing on screen says so or tells the pupil how to start it again. Presses should wait briefly after a choice, for the profile's selection guard time. The highlighted button should show a countdown to the next step. A caption that covers no button should say how to restart.

Today the session class reads the switch keys with the profile's acceptance and release times. It runs the automatic step clock and colours and reads out the highlight. Once a press is accepted it goes straight to the scan cycle, so nothing holds presses back after a selection. The class also keeps its own local clock. Every window already shares that clock, and I move it into a shared ScanClock. The session can then stamp selection and highlight events on one time line. The session already owns the keys and the timing for every window, so it is the right place for the guard. Putting it in each scan cycle would mean repeating it.

I give the session a SelectionGuard member. It gets its time from the profile in start(). It is armed when a selection is made and told whenever the highlight moves, because the wait should count from when the pupil can see the new position. The scan cycles report their choices through the new selectionMade() hook on their action interfaces, and the session's public selectionMade() does the arming. They report a stop or restart through showStopped(). Both hooks default to doing nothing, so windows that do not need them keep working.

For the countdown I keep a frame timer beside the step timer. It runs only while the step timer is active and redraws on each highlight change. The stopped caption is a QLabel held in a QPointer, because its parent is the buttons' parent and that widget may go away. The caption is hidden on start() and stop(). Restarting, or a new exercise item, also takes it away. Tests should check the following. A press inside the guard time after a selection is ignored. The caption appears only after the rounds end and disappears on restart. stoppedPrompt() returns nullptr whenever the caption is hidden.